The data members in the task editor dialog, and in several other dialogs and the main window, mix naming styles. Some members are snake_case with a trailing underscore, like devices_found_, drive_scan_ and loaded_. Others are camelCase, like isNew_, loadedCopyFolders_, clickedInto_, typedTime_ and lastWeekday_. The mix makes the code harder to read and search, and it invites new members in either style. All member variables should follow the project's snake_case convention, with no change in behaviour. Public method names such as IsNew() stay as they are.

The TaskEditor class holds its state in members of two styles. Some, such as devices_found_, drive_scan_, wanted_drive_, loaded_ and weekday_, are snake_case with a trailing underscore. Others, such as isNew_, loadedCopyFolders_, clickedInto_, lastKeyWasDigit_, sectionBeforeDigit_, typedTime_, lastWeekday_ and lastDay_, are camelCase. Nothing is broken; this is purely about consistency. The same split shows up in RestoreDialog (filterDelay_, namesMutex_, shownPoint_), FileTreeModel (folderIcon_, fileIcon_), VerifyDialog (damagedCount_, damagedLines_) and MainWindow (selectedTaskId_ and others). I'm bringing all of these into line together so the convention is settled once.

I'm changing member variables only. Methods like IsNew(), OpeningName(), ClickWeekday() and the Qt slot names keep their PascalCase or camelCase. They follow a separate convention, and renaming them would spread into callers and signal connections for no gain. Locals like movedOn in the key-press filter are not members, so I leave them too. The scope stays limited to names ending in an underscore.

In TaskEditor, the renames touch the header declarations and every use in the source. The uses cover the event filter's click-into tracking and typed-time buffer, PrepareNew, OpeningName, LoadTask, OpenForShowing, ClickWeekday, ClickDay, Save and WarnIfAlreadyPassed. IsNew() in the header reads the flag, so it must follow the rename. Missing any use would fail to compile rather than fail silently, so the compiler is the main safety net. The real risk is a collision: a new name that matches an existing member or local and quietly binds to it. I check that is_new_, clicked_into_, typed_time_, last_day_ and the rest don't clash with anything already in the classes. I also check that no lambda captures these members by a name that would now resolve differently.

Behaviour must stay exactly the same, and the event filter is the delicate part. In it, clicked_into_ is set on a mouse-reason focus-in and cleared on release. last_key_was_digit_ and section_before_digit_ compare the current section with the one before the digit. typed_time_ builds up digits and separators until WholeTypedTime recognises a whole time. The rename must keep each read and write in its exact place and order. In particular, movedOn is computed from the old values before they are overwritten. In LoadTask, the copy-folder list is still cleared and then filled only when r.destinations.folders is set.

It also needs a look whether any code outside these classes reaches the members directly, for example tests or friend classes touching MainWindow's selection state. Any such code needs the same rename. The public accessors SelectedTaskId(), SelectedRow() and SelectedCaption() keep their names, so callers using them are unaffected.

A test for this is mostly the existing suite passing unchanged, since there is no new behaviour to pin down. It is still worth checking that the editor's observable state survives. IsNew() should be true after PrepareNew and false after a successful LoadTask. OpeningName() should be empty for a new task and the loaded name otherwise. Typing a whole time into the time box should set it wherever the caret started. Picking a weekday and then another should leave only the second checked.